When a write is cut off, the parameter dialog's report lists what happened to each value, for example "geschrieben, nicht bestätigt (Zustand unbekannt)". That report is the only record of a value the unit may or may not hold. Today, opening or saving a parameter file afterwards replaces it with the file's message, so the record is gone. File messages should appear in the line under the progress bar instead: "Geladen: …", the bad line with "Nichts geladen.", or "Parametersatz in … gespeichert.". The last run's report should stay until the next run starts.

Today the dialog puts the outcome of openFile into the report. The existing line-protocol test reads the failed-load message from report(), checking that it has the ":2:" line marker and ends with "Nichts geladen.". saveFile probably does the same. So the report area serves as a general message slot. It is also where endRun leaves the per-value account of a run. After a lost connection, that account is what tells the user which writes are unconfirmed. Any file action that follows erases it.

The dialog already has a "step" label under the progress bar. endRun takes a second text for it, such as "Verbindung unterbrochen bei F1". That label is where short status belongs. I'll send the file outcomes there and leave the report alone. I could append the file message to the report instead. I won't, because that mixes a run's record with unrelated chatter, and the next append would still push the important lines down. Keeping one owner per area is simpler: runs write the report, and file actions and run steps write the label. startRun still clears the report, so a new run replaces the old account as before.

Several things need care. A bad file must still load nothing and must still name its line and reason, now in the label. Full paths can be long, so the label probably needs to wrap. The line-protocol test has to read the label instead of report(). The new test sets things up with a real run: startRun, then endRun with the lost-connection text. It then pins that a good file loads F3 as 0E3C and the label says "Geladen: <path>". A malformed file ends with "Nichts geladen.", and saving names the target path. After each step the report still equals the run's text, and only the next startRun empties it.